Several test files each carry their own copy of the same small helpers. One is a scoped temporary folder that is removed afterwards. Another sets or unsets an environment variable for one scope. A third caps file size so that a write fails part-way. The copies have started to drift: the preference tests use mkdtemp, the HTML writer tests use a pid-and-counter name, and the preference test sets up the resource limit and the signal handler by hand. I'd like a single shared version of each helper used everywhere, so a fix lands in one place and the tests read the same way.

Right now the preference test file defines its own TempFolder. It builds the folder with mkdtemp under the system temp directory using a "kvx-pref-XXXXXX" pattern. On teardown it adds owner permissions back before calling remove_all, so a test that made the folder read-only can still be cleaned up. The file also defines its own StEnvironment, which saves any old value of the variable and restores it or unsets it on destruction. AFailedSaveKeepsTheOldFile handles getrlimit and setrlimit on RLIMIT_FSIZE and SIGXFSZ inline. That works, but the restore calls are ordinary statements. If the setrlimit ASSERT fires, the function returns early and the handler stays in place. The HTML writer tests already have an StFileSizeLimit class for exactly this job, and the file-utils tests have yet another StEnvironment and a hand-rolled temp root. So the cause is plain duplication, and the divergence has already begun.

I'll move these helpers into shared support headers under a kvxtest namespace: StTempFolder, StEnvironment and StFileSizeLimit. Each test file then pulls them in with using-declarations. I'm not trying to reconcile the three copies inside any one file. The HTML writer's versions are the better starting point, because StFileSizeLimit already restores itself in its destructor and exposes IsActive. Still, the shared StTempFolder must keep the preference test's permission restore before removal, or cleanup after the read-only folder tests will quietly leave folders behind. The HTML tests call EntryCount, so the shared class needs that too. The file-utils test writes expressions like mFolder / "sub", so it probably needs an operator/ or a path conversion as well as Path(). I also need to check that the mkdtemp versus pid-counter naming choice still gives unique folders when tests run in parallel processes.

In the preference test, the failed-save case becomes a block scope. Inside it, StFileSizeLimit(64) is constructed, ASSERT_TRUE(limit.IsActive()) checks it took effect, and SaveFile is called. result is declared before the block and starts as noErr. The limit and the handler now come back when the block ends, including on an early return from a failed assertion. Checking IsActive replaces the old ASSERT on setrlimit. The getrlimit result is no longer asserted separately, and I accept that.

With the helpers gone, the preference file no longer needs <csignal>, <cstdlib>, <optional> or <sys/resource.h>. It keeps <unistd.h>, which may still be used elsewhere in the file, so I'll leave it. The fixture member changes from TempFolder to StTempFolder. The file-utils fixture drops its SetUp mkdtemp and its TearDown and relies on an StTempFolder member instead. Its Path() now feeds the root strings and the directory_iterator call. The build also has to put the support directory on the test include path.

The tests should behave exactly as before. The failed save must still leave "old" in the target and return an error. The folder tests must still find their folders empty or exactly populated. The environment must come back to its original state after each scope. After the move, running the full test binary should leave no kvx- folders in the temp directory, and a later test should not hit a leftover file size limit.